The Type1 dive computer driver accepts any checksum-valid answer to detection or to a read, even when the answer's header names a different command, address or length than the request did. A stale or misrouted reply is then taken as good data. Detection also throws away what its answer carries: the counters, model code, firmware version and serial number. Callers must load the whole settings image just to learn which unit is attached. Finally, a store cannot confirm that the dive computer now holds what was written. I want stricter answer checking, the identity kept after a successful detect, and an optional verified store.

Today Open sends DetectProbe, a read of 27 bytes at 0x1B, and counts any 32-byte answer that passes the checksum as found. Only the write path compares the echoed header. Detection and reads never look at it, and the fault-matrix comment says as much. So an answer for another address or command passes, and its payload is used as if it were the requested memory. I will add a private CheckEcho(count) that throws code 13, "Bad Command Echo", unless the answer's first count bytes match the request's. It runs after every read or write exchange and after the detect exchange. In Open it goes inside the existing try, so a bad echo counts as one failed attempt, the same as a bad checksum. The progress sequence stays unchanged. The header comment will state the new rule.

The detection answer covers 0x1B through 0x35, and that range already holds the counters, identity and serial. I want to keep it rather than re-read it. To keep the named constant readable I split DetectProbe into DetectAddress and DetectLength. KeepDetected places the payload after the 4-byte header into a DEVICE_DATA using the same plan LoadSettings uses (DeviceData::PlaceByPlan), then swaps words to host order. That way DetectedSettings() matches a load exactly at the covered offsets and is zero everywhere else. An edge case: a controller that opened once and later fails or is canceled must not report stale identity, because another unit may be on the port. So Open clears detected and detectedSettings first, and sets them only on success.

For StoreSettings I add a verify flag that defaults to false, so existing callers are unaffected. When it is set, the blocks are read back after writing, in the load's block layout, and compared with what was sent. A mismatch throws kAPI::VerifyError naming the first address that differs. Progress spans both passes so the bar does not restart. Comparing in the store itself, rather than having callers do a LoadSettings and memcmp, gives the exact address and keeps the protocol's pauses and cancel checks in one place.

Tests should pin down several things. Spoiled echo bytes (the command byte, an address byte) are failed detection attempts with the usual progress. Detected() is false before Open and follows the outcome after it. DetectedSettings equals a load at record offsets 43–69 and is zero elsewhere. A failing or canceled re-Open forgets what was found. In the fault matrix, a verified store under each fault gives kBadEcho or a VerifyError at the right address, and a following verified store leaves exactly the intended image.